Zeta and eta at high precision use far more working memory than they should, and part of the prime-power cache budget goes unused. The summation loops in `eta_borwein` and `zeta_direct`, and the d_n recurrence, let memory grow with every step, so long sums at many digits can exhaust the arena. Filling the cache also leaves each power's scratch behind, and the cache holds fewer primes than the budget pays for. Memory should stay at one step's worth for any number of terms, the cache should use its full budget, and results must not change.

Right now `Powers` sets `cache_limit` to the smaller of `count` and `PRIME_CACHE_WORDS / (p + 2)`. That quotient is really the number of powers the budget can hold, but it is used as a bound on q. Only primes are cached, so the primes below that bound are far fewer than the budget allows. I want `cache_limit` to be the largest q such that the primes up to it fit. I can walk `spf`, which the sieve has just filled, count primes in increasing order, and stop just before the (fit+1)-th prime. If every prime up to `count` fits, `cache_limit` stays at `count`. That is how I read the header comment after the fix: at 10,000 digits every prime is cached, and at 100,000 digits about 350 are.

The fill loop has a second leak. `cache[q] = direct(q, &e).m` keeps the result, but the temporaries that `direct` makes for the exponential and the logarithm stay in the arena too, so the cache costs much more than its stated words. A `Frame` around each step that keeps only the result `v` fixes this. Stacking is right here, because every power really has to survive.

The summation loops have a different problem. Each step opens a `Frame` and keeps the new state, such as `t2`, or `acc2.m`, `e2` and `t2`. The kept values land above the previous step's values, so the arena grows by one state per step. Over n Borwein terms or K direct terms at many limbs that is quadratic memory. What I need is a base fixed where the loop begins and a settle call that moves the carried numbers down to it and frees everything above. The other file provides this as `LoopBase`. I put one before the d_n recurrence and settle `t0` and `t1`. I put another before the main k loop and settle `tail`, `acc.m` and `e`, and a third in `zeta_direct` that settles `sum.m`. Each loop's `Frame` goes away. Inside the `zeta_direct` step I assign the sum directly, because settle now does what keep did.

Several edge cases need care. Values from before the loop, such as the initial `t0`/`t1`, the starting `tail`, `e` and `acc`, and the cached powers that `pw.term` returns, lie below the base, and settle leaves them in place. So a term that comes back as a view into the cache is never moved or freed. Empty numbers, like `acc` before its first addition, are skipped. After `t0 = t1` the two share nothing once `t1` is the fresh `t2`. Settle still copes with two pointers to the same limbs by moving those limbs once. It moves blocks in ascending address order into a destination at or below them, and `memmove` handles the overlap. In `eta_borwein` the d_n loop's `LoopBase` sits inside the outer `Frame f`. After the loop, `dn = nat_copy(t1)` and `f.keep` work as they did before.

The same loop pattern appears in gcd, AGM, inverse_mod, powmod, erf, the log-ratio search and Stirling, and those are being converted alongside. None of them needs anything specific to this file. I should check that nothing left in this file still keeps a `Frame` inside a long loop.

A test should pin down that zeta and eta values, both the digits and the error bounds, are identical before and after at several s values and precisions, including integer s and negative s. It should also cover a case where the cache covers every prime and one where it stops early. Separately, I would check that peak arena use in `eta_borwein` and `zeta_direct` no longer grows with the number of terms, for example by comparing the arena top after runs at two term counts.